Our SQL Server emulation layer on SQLite currently discards a view's T-SQL text once the view is created. Only the translated SQLite SQL remains. That means anything that should report a view's definition as the user wrote it has nothing to read. We want the original batch text of each view to be recorded in the view's database when the view is created or replaced, and forgotten when the view is dropped.

Today runStatement handles a translated DDL statement by executing it. It also keeps its own bookkeeping: temp tables go into m_tempTables, and a DropTable calls dropTriggersOf. Nothing like that exists for views. I want a step that runs after a CREATE VIEW or DROP VIEW translation succeeds. I'll detect those by the prefix of tr.sql rather than by a new Translation kind, because that keeps the change inside Session. The step writes to a per-database "__ruvir_views" table, which it creates on demand from kViewsTableSql in sql/EngineTables.h. I'm assuming that constant begins with "CREATE TABLE " (13 characters), so the remainder can be prefixed with the quoted target database. That assumption is fragile and needs a check against the header.

On create I do an INSERT OR REPLACE of (name, definition), so redefining a view overwrites its row. On drop I delete the row by name. The definition is m_batchText, falling back to an empty string when it is null. I use bound parameters, not string splicing, so quotes in the batch text can't break the statement. Any step result other than SQLITE_DONE becomes a SqlError. I don't check sqlite3_prepare_v2 separately; a failed prepare leaves st null and surfaces through the step. Tests should cover: a created view's row holds the full batch text; re-creating a view replaces its row; dropping a view removes its row; and views in a non-default database land in that database's table.